The settings session already turns the loaded settings into render options, a clear-background flag and pen handling, but nothing yet turns them into the full set of options an export or a batch conversion needs. Each caller that writes pictures would have to copy the "Graphic", "Form" and pen-colour values by hand, and batch conversion would have to rebuild each drawing's seeding and pen steps. Conversion output should follow the user's settings file exactly, the same way the window does.

SettingsSession already does much of this work. It has renderOptions(), clearBackground() (which defers to ExportClearsBackground), prepareDrawing() and applyPens(), and the window's picture commands need their own export settings. The gap is one place that gathers the Graphic section's JPEG, PNG and GIF values, the output width from Form and the pen-colour-driven background flag into an ExportOptions. I also need a way to give the batch converter the per-drawing steps. I'll add exportOptions() on the session, which copies the graphic fields, sets clearBackground from the existing helper and embeds renderOptions(). I'll also add drawingPreparation(), which wraps prepareDrawing and applyPens in the beforeLoad/afterLoad hooks the batch code expects. That keeps one source of truth rather than letting the window and the converter each map settings themselves.

Two details need care. The GIF field has different names on the two sides: GIFSubColor in the settings maps to gifReduction on the export side. The lambdas capture `this`, so the preparation must not outlive the session. The header needs batch_convert.h and export_options.h included.

The test should write an ini with distinctive values, for example JpegValue=60, PNGComp=9, GIFSubColor=3, GIFDith=2, BwPlotFlg=1, RealScaleFlg=1, outWsize=1024 and PenColorFlag=1, then pass --draw-order solids-first and check each field those values map to. That covers the render bwPlot, twoColour() and a drawOrder of 1. It should then run beforeLoad on a fresh Drawing and check that DisplayOption[2] is seeded. Finally it should change a pen colour and confirm that afterLoad returns no messages and restores the built-in pen.